List box and combo box controls read from a legacy XLS file keep their list formula only as raw bytes. Picture formulas are kept the same way. Because nothing compiles these formulas, they are written back exactly as read. That means they do not go through the workbook's calculator and cannot follow the workbook as it changes. The list formula and the picture formula should be compiled when read and rebuilt from the calculator when written, so both size words stay consistent.

Today TObjFormula holds only an id and the data as read. TMSOShapeListControl keeps ftLbsData as a plain byte vector that runs to the end of the record, because its size word can't be trusted. The write path emits those bytes unchanged. The layout is cbFmla and cce as u16s, four reserved bytes, then cce token bytes, then trailing data. For ftLbsData the trailing part is lines, selection, flags and an edit id. I'll give TObjFormula a compiled formula plus two methods. Compile skips the work when there is no calculator, when the data is under 8 bytes, when cce is 0, or when 8+cce overruns the data. Bytes falls back to the data as read whenever the calculator can't produce tokens. When it can, Bytes splices the new tokens between the fixed header and the unchanged tail. It then fixes both size words: cce becomes the new token length, and cbFmla moves by the change in size. Reusing TObjFormula for lbsData fits better than a separate type, because the same formula framing applies to both.

The shape needs the calculator and the sheet id, so TMsoDrawing gets a Calculator() accessor, and SetChart should use it too. Small helpers find both values through the shape's Drawing(). A test should build a list box whose ftLbsData refers to $A$1:$A$3. It should check that the formula compiles, and that the OBJ record written back matches the original, apart from the ftLbsData size word that the writer sets.